When a compressed file fails to decode into a destination path, a truncated file can stay behind and pass for the decoded result; today only the data-recovery caller cleans it up. Any caller of the path-based decode should get this cleanup, while a device named as the destination stays untouched.

Today `CDataRecovery::DecodeCompressed` handles a failed `RecoverTo` by setting `m_failureReason` (from `reader.OutputError()` or `kNotDecoded`) and then calling a local helper, `RemoveRegularFile`. That helper does an `lstat` on the path and unlinks it if it is a regular file. The cleanup therefore lives in one caller and checks the path only after the fact. Whoever else decodes through `CCompressFileReader::Recovery(path, ...)` would keep the partial output. The promise that nothing partial remains belongs to the reader, so I am moving it there and documenting it on the header's `Recovery` declaration.

Inside `Recovery`, I check the file type with `fstat` on the open output stream right after it is opened and before decoding starts. That way the decision rests on what was actually opened, not on a later lookup of the name. If the result is not ok and the target is regular, I unlink `path` after `m_pOutput` is cleared. Early returns before the open keep their current behaviour, and the resident case still writes nothing. One edge case: `fstat` follows a symlink, so a link to a regular file counts as regular, and unlinking it removes the link name. That differs from the old `lstat` check and needs a look. The `sys/stat.h` and `unistd.h` includes move to the reader along with the logic. Tests should pin three things. A failed decode into a regular file leaves no file. A device destination is not removed. `DecodeCompressed` still reports the same failure reason.